When the stream lags, the mechanism operator often sends a chat command twice, for example "!старт" and then "!start". Both can be handled before the game window has processed the first Space press. Each one sees the rotator timer still off, so each posts its own press. The second press undoes the first, and the chat gets the "started" message twice. A repeated start or stop command should pull the lever once and announce once. This must hold when the repeat arrives in the same batch and when it arrives in a later batch before the press is taken.

Today HandleChatMessage decides whether to act by reading F->tmrRotator->Enabled(). It then calls PostKeyDown(F, VK_SPACE) and says the message. The Space press only posts to the game window, so the timer does not change until the window handles that press. That can happen after this batch, and after later batches too. Any command read in the meantime sees the old state, posts a second press that toggles the mechanism back, and repeats the announcement.

I want to keep a record of the state the posted press will leave, and consult it before the timer. A start sets it to true, a stop sets it to false, and MechanismRunning falls back to the timer when nothing is pending. To know when to drop the record, I queue a mark right after each press with RunOnUiThread, on the same queue, so it runs after the press is handled. Only the most recent press counts, so each mark carries a sequence number and clears the record only if no later press has been posted since. I prefer this to a plain "press in flight" flag, because a stop that follows a start must still go through before the first press lands. A new connection in btnConnectClick should also reset the record, alongside the batch.

The tests should cover two repeats of the start command within one batch: the timer ends up on, mechanismPhase is 1, and there is exactly one "started" message. They should also cover the stop pair in the same way. A second test should hand a repeat over in a later batch that runs before the window takes the press, and check that the lever is still pulled only once.